When a bid is wider than its column, such as "Accept Schmeiss" or "I Choose Hearts" in Klabberjass, or "Decline Skat" in Rauber Skat, the score panel gives the player names up entirely. The first column line moves over to the panel's inset, so the names and the name heading disappear. Players then can't tell whose row is whose. The names and their heading should keep at least their first letter, shown with an ellipsis, beside even the widest bid. The other columns should still fit their headings and values, and the column lines should stay clear of the text.

Today `RoomForTexts` widens each column to fit its heading, its widest value and, when `widenForValues` applies, the rows' own values. It moves the columns to the left of a widened one over to make room. It then keeps the first column clear of the name heading, but only when no row value needed the room. Once `forValues` is set, the names' share drops to `kPanelInset + 1`. That leaves the first line just inside the line under the header, and the names column goes with it. A long Schmeiss bid is enough to empty the left side of the panel.

The cause is that the names' share is all or nothing. I want a middle amount: the width of the first letter followed by an ellipsis. It should be measured at the smallest size the text may shrink to. For the heading that is `kSmallestPanelText`, and for each row's name it is `kSmallestName`. Measuring in the selected font at its normal height would claim more room than the shrunken text really takes. So I read the current font's `LOGFONTA` and create a copy with the smaller height, keeping the sign convention of `lfHeight` and zeroing `lfWidth`. I measure with that copy, then put the original font back and delete the copy. If the font can't be read or the copy can't be made, I fall back to measuring at the current size. When `forValues` is set, the names' share is the largest of these widths over the heading and every row name. In all cases it is never less than the inset, so the first line still stays inside the header line. An empty text measures as nothing.

Keeping room for the names pushes the first column line right, so the columns to its right have to give way. I considered pushing the whole block right. It would overrun the panel's right edge, so I walk the columns left to right instead. Each column keeps at least the width of its heading and its widest value, plus `2 * kTextGap`. The next column's left edge is moved to at least that point but never past its own right edge, and each right edge is made to meet the next left edge. The widened column is the one that loses room, and its values shrink to fit.

Edge cases: with no columns I return early, before any names work. Outside `forValues` the old rule holds: the name heading's full width plus `kTextGap`, floored at the inset. A name that is already short needs no more than its first letter, so taking the largest first-letter width over all names is enough.

This changes what the existing heading-and-bid test expects for the two Klabberjass Schmeiss cases. The POINTS heading now gets its room back. The wide bids in the widened column shrink, so probably only the narrower bids should still be checked as fitting whole. That means "I Pass" and "Schmeiss" in one case and just "I Pass" in the accepted case.

A new test should paint a Schmeiss accepted, a suit chosen in Klabberjass, and a declined skat in Rauber Skat, and check that `ExpectPanelClear` still finds the column lines. For the heading band and each row's band left of the first line, it should require real ink, more than 20 pixels. That ink should also span at least 12 pixels across, so that a letter is there and not a stray dot.